Printing a waveform page from a log that was recorded in the upward mode (log mode 11) can fail to finish when its header does not actually end above its start. This happens when the winch stood still or ran down. Such a page is read in file order, yet the printout keeps reading past the end of the data and never ends its page. It should stop past its data the way any other log does. Logs that really did rise must still print as they do now.

Today, ReplayReader::CountAndCheckLimit lets reading go beyond recordLimit_ whenever honourPrinting and printing_ are set and logMode_ == 11. This exemption exists because an upward page seeks its rows by depth and stops by depth itself. A log in mode 11 whose header start and end are equal, or whose end lies below its start, is not read that way: its page is read in file order. So nothing else ever ends the reading, and BuildPrintRows keeps producing full blocks. I will narrow the exemption to logs where IsUpward() is also true. Changing how the page source picks between depth order and file order would be another route, but the reader's limit check is the one place that wrongly assumes depth-driven stopping.

I will add two tests, each over two headers: one where end equals start, and one where end lies below start in depth. In the reader test, a four-record sonic file in mode 11 is read with SetPrinting(true, 60). It must yield at least 4 reads and at most 4 + 60. A guard cap keeps a failure from hanging. In the print-rows test, the replayed cbl_flat log runs under a watchdog. At most ten blocks of 1000 rows may be built. The last block must come up short, and the total must be no more than 100 plus twice ReplayReader::kCarryRecords, so that delay carry-over is allowed for. That needs the replay_reader header included.